In the pause menu, pressing up and down on the same update has no defined outcome. The cursor can behave inconsistently and the move sound can play more than once. The wanted behaviour is one upward step with a single sound. The input should stay latched until both buttons are released. If the cursor is already at the top, the down press should move it instead. This keeps menu navigation predictable on pads or keyboards where both directions can register together.

The pause menu probably treats up and down as two separate presses today, each with its own edge detection. Holding both at once could then apply both moves in one update. That would cancel out or jitter the cursor, play sound 98 twice, and re-trigger as soon as one button is let go. I want a single latch over the pair. While either button is held, nothing more happens. When a fresh combined press arrives, up takes priority. If up cannot move because the cursor is at the top, down moves instead. I prefer this to ignoring the combined press, because ignoring it gives the player no response.

The test starts by clearing the audio log and pressing both buttons. The cursor is expected at 0, so the fixture probably starts the cursor below the top. Holding both for a second update must leave the cursor at 0 with exactly one sound 98. After both are released, a new combined press must move the cursor to 1. This pins the priority rule, the shared latch and the fallback at the top.